The page model's handling of a Mode choice is hard-wired to TORVEK: it looks up TORVEK modes directly and hard-codes which capcode 2 prefix each Mode gets and whether the CAPCODE box is locked. Any other pager model whose Modes bring their own lists can't take part. Move that knowledge into the pager model's own capcode description so the generic page stays model-agnostic, while TORVEK behaves exactly as it does now.

Right now the TorvekModeChange step in PageModel::RunStep empties the Base ID list, clears baseId and writeCounter, and signals the change. It then calls FindTorvekMode on settings_.systemMode and returns false if no mode matches. If one does, it rewrites capcode 2 to start with "001" for the TorvekHme list or "000" otherwise, keeps everything after the third character, and, when boxClearedOnChange is set, unchecks and locks the CAPCODE box. Because of this the generic page includes TorvekModes.h and reads TORVEK fields. I'll put a ModeChoice, holding a prefix and a clears-box flag, behind a modeChoice hook on CapcodeModel, reached through ModeChoiceOf. The step becomes ModeChange. I'd rather use a model-owned hook than branch on PagerModel inside the page, since the engine already dispatches multipleAllowed and the routines the same way.

A model without the hook, or an unknown Mode, gets nullopt, and the steps stop there just as a missing TORVEK mode does today. The TorvekModeChange enumerator and its use in the kModeChosen table have to be renamed. A test should pin down VANTO-MGR (list, "000", box unchecked and locked) and HME ("001", box enabled).